When a DTMF string comes up short and the look-ahead for more digits runs out of stored events, the call is abandoned with a short-digit or timeout reason anyway. The remaining digits may simply not have been stored yet. In that case the call should stay open rather than being wrongly abandoned.

Today abandonAdditionalRecipient picks a band from the length and sets the reason to shorter or longer than expected. When the length is at most 45, it asks checkForAdditionalDtmf and switches to InterdigitTimeout if more digits follow. It then always calls abandonTask. If the look-ahead hits the end of the stored events, module.lookAheadRanOut is set. But "no more digits found" is then indistinguishable from "no more digits yet", so we abandon a call that may still complete.

I'll split the call: keep the result in a local, check call.module.lookAheadRanOut, and return State::Leave before abandoning. Otherwise the reason logic stays as it is. Lengths above 45 never look ahead, so they are unaffected. The same guard belongs at every checkForAdditionalDtmf and getAdditionalDtmf caller, and in digitCountCheck. Tests should cover a short string whose continuation is not stored yet (expect Leave and no abandon). They should also cover one where the look-ahead finishes, which should give InterdigitTimeout or a short reason as before.